Under a Japanese system locale the CSV save dialog of the table window mixes languages. Its title is our Japanese "CSVで保存", but Qt's own parts are in English: the Save and Cancel buttons, and the question that comes up before a file is replaced. Japanese users should see all of it in Japanese. Under any other locale Qt's texts should follow that locale, while our own texts stay Japanese. The window tests should check this. A run under a Japanese locale on a machine that lacks the locale or the Japanese fonts should stop at once and say what is missing.

Today the saveDialog test catches the modal QFileDialog from a zero-delay timer. It records the window title and the first selected file, flags the dialog if it is not a save dialog or if DontConfirmOverwrite is set, and then rejects it. So it only shows that the dialog could ask before replacing a file. It never makes the dialog ask, and it never looks at the texts Qt supplies. That is why the English "&Save", "Cancel" and "already exists" went unnoticed. We install no qtbase translator, so Qt falls back to its untranslated strings. The startup code will get a translator loaded for QLocale::system(). This test has to pin down the result as the user sees it.

I want the test to drive the real overwrite path and not just inspect an option. First I write a file with "older\r\n" at the path the dialog suggests: the Documents folder when ScratchHome has one, otherwise home. The timer then records the title, the path and the text of every button in the dialog's QDialogButtonBox. It clicks the Save button. That click opens the question box modally, which means inside the click itself. So before clicking I queue a second zero-delay timer. It runs inside the question's event loop, finds the QMessageBox, records its text and button texts, and clicks No. Control then returns to the file dialog, which is still open because the answer was No, and I reject it. With that, checking the DontConfirmOverwrite flag becomes redundant. Checking the file contents afterwards proves both that the question was asked and that No left the file alone.

The expected strings depend on the system locale, not the default locale the test sets. init() sets QLocale::setDefault to Japanese, but Qt's catalogue is picked from QLocale::system(). The title stays "CSVで保存" in every case, since our own texts are always Japanese. The buttons and the question switch between the Japanese catalogue and Qt's English, mnemonics included: "保存(&S)" against "&Save", "はい(&Y)" against "&Yes". The test branches on QLocale::system().language(), so it also passes on an English or C-locale machine. Hard-coding Japanese would break there.

The Japanese branch only means something on a properly set-up Japanese desktop. If the C library locale is not ja_JP, the font database does not list the IPA gothics by their Japanese names, or the fonts are missing, the failures would show up as confusing string mismatches all over the suite. So I add initTestCase with a QVERIFY2 on the shared helper in the test support header, which lists what is missing. That header is where the looks tests get the same check. Outside a Japanese locale the helper returns nothing and the check passes.

Some edge cases. The dialog may lack a button box only if it became native, and the test already relies on getting a Qt widget dialog. The nested timer must capture by reference and check that the active modal widget really is a QMessageBox, so "not asked" stays visible if no question appears. The filename in the question is only the base name, not the full path.

On the other side, the translator has to be loaded once at startup, before any dialog opens. It should look in Qt's translations path and then in a translations folder beside the executable, and leave things as they are when neither holds a catalogue for the locale.